The test sources no longer match the project's formatting conventions. In the pin tests, the include of the view header sits out of alphabetical order among the test-support includes. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The same drift shows up in the other test files and in the document code. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes and not whitespace noise. Behaviour must stay exactly as it is.

The pin test file has drifted from what the formatter produces. The include of view/CPravikView.h sits between settings/Settings.h and the tests/support headers, but sorted order puts it after tests/support/TakeClipboard.h. Several lines also go past the column limit. These are the QVERIFY2 checking "ondrava: no region has been selected yet", the QVERIFY around the xdotool mousemove in the drag loop, and the QTest::qWaitFor lambda that waits for the border pixel with a 20000 timeout. The helper `shown` wraps its adjusted() call at an unusual spot, with the last argument on a continuation line of its own.

The fix is to apply the project's formatter configuration, not to reflow lines by eye. That way the result is what the tool will keep producing, and a later run does not churn the same lines again. Hand-tuning a break that looks nicer would fight the tool. So I accept its choices even where they look a bit odd, such as moving a whole call onto a continuation line after an opening parenthesis.

The same pass reaches the other test files and the document code. That includes the grim helper's QString argument chain, the xcb_grab_key_checked call, the split byte-array literal in the damaged-file data, the usage string and pinsWhat rows in the command-line tests, and the two FileDialog::getSaveFileName calls in CPravikDoc. Those edits are whitespace and ordering only, with one exception. In the byte-array row the formatter splits "\x7f" and "ELF..." onto separate lines. Adjacent literals still concatenate, so the bytes and the explicit length of 20 stay the same. Reordering the includes is safe only if no header depends on being included earlier. I should confirm that the view header and QRegularExpression still compile in their new positions.

Nothing new needs testing, since behaviour does not change. The check is that the existing suites, the pin tests among them, still build and pass with the same results. A second formatter run over these files should also report no differences, which confirms they now match the configuration.